Going backwards on the real clock, the show draws and keeps a frame for every tick, up to 140 a second, even though a window on a 60 Hz monitor can show at most 60 pictures. The extra frames cost most of the time spent going back. The picture also stands still while the previous block is being made. When the host tells the show its display rate, going back should draw only frames the display can actually show, still exactly the show's own frames. The block before should also be made while the current one plays. Tests need to hold both.

The current real-clock backwards test does the following. It records a reference run of 600 ticks forward and keys each frame's hash by show time. It then starts a real-clock run at tick 500, sets the speed to -1x on the first frame, and taps Esc and resumes once the ticks drop below 150. It checks that every frame after the turn has a lower show time than the one before and matches the reference hash at that time, and that at least three such frames came. It never tells the show a display rate, so it only covers the case where every tick's frame may be shown. It also says nothing about when the block before is made.

With the host now able to tell the show its pictures a second, a block keeps only one frame for each picture. That needs to be covered: every shown frame must still be the show's own at its tick, but they should come spaced apart. So I am turning the test into a parameterized suite over a rate and a least mean gap. One case has no rate told and a gap of 1.0. The other has 35 pictures a second and a gap of 2.5. I chose 35 because it divides the 140 ticks a second evenly: at -1x one picture falls every four ticks. A block keeps one in three ticks, plus a few at its top, so that each picture finds a frame newer than the last. A mean of 2.5 leaves room for those extra top frames without letting every-tick drawing pass. Parameterizing rather than writing a second test reuses the reference run and the per-frame hash check unchanged.

The rate is a global the show holds, so a fixture resets it to 0 in TearDown. Otherwise a rate left behind would change every later test that plays backwards. A PrintTo gives the parameter a readable description, and the name generator calls the cases NoRateTold and AtTheDisplaysRate. That keeps the BackwardsByBlocks prefix in the instantiation, so a filter of BackwardsByBlocks* still catches them, though a filter of BackwardsByBlocks.* does not, since their full names are BackwardsByBlocks/RealClockBackwards.EveryFrameBackIsTheShowsOwn/….

The mean gap is the span from the frame just before the first backward one down to the last accepted one, divided by the count. The loop index therefore has to live outside the loop. The count check becomes an ASSERT, because with zero frames the division and the index i - 1 would be meaningless.

For making ahead, I count frames in the at-frame callback during which blocks_making_ahead() reports a block under way. I expect that count to be above zero in both cases, since on the real clock the block before is made while the current one is shown whether or not a rate was told. That is the observable promise that the picture keeps moving while the next block is built. It needs the show to expose that query to tests, which I still have to check is declared where the test can reach it.

Edge cases I am leaving as they are: the first-backward-frame search, and the stop at tick 150 where Esc takes over. The window host and the benchmark set the rate on their own side. Here the test sets it just before the real-clock run, after the reference run, so the reference still holds a frame for every tick.